When the system's ANSI code page is Japanese Windows code page 932, the filter converts the source file to the UTF-8 work file and back through the platform's general ANSI conversion calls, line by line. UTF-8 sources already take a faster whole-block byte path, but CP932 sources do not, so Japanese users pay for the slow route on large files. CP932 files should get the same block-based conversion in both directions, with the same results, and the same reporting of lines that cannot be converted. Other ANSI code pages should behave as before.

Today `ToWorkFile` and `FromWorkFile` each check `UsesUtf8BytePath()` first and run `lineBlocks_.Run` with `kDecodeStep` or `kEncodeStep`. Any other case falls to the `else` branch, which works line by line through a `std::u16string` and probably the platform's `AnsiToUtf16`/`Utf16ToAnsi` calls. For code page 932 the program already has its own table, so those calls are not needed. The platform therefore needs a way to say "the ANSI code page is 932": a virtual on `Platform` that returns false by default, which `Win32Platform` overrides by comparing `codePage_` with 932. In the constructor I store `ansiIs932_` as `ansi && platform.AnsiIsCodePage932()`, so a UTF-8 or non-ANSI run never takes the new path. `UsesCp932BytePath()` and its declaration in the header still need writing.

I add an `else if` after the UTF-8 check instead of changing the slow branch, so the UTF-8 path keeps priority and other code pages run exactly as before. The CP932 steps are `LineConversion` values built from `DecodeReferencesCp932` and `EncodeReferencesCp932` alone, with no known-plain shortcut or checked variant. I need to confirm the struct accepts that. The size factors passed to `Run` are `kMaxDecodedBytesPerCp932Byte` and `kMaxCp932EncodedBytesPerByte`, and they must cover the worst case: a unit written as "&#xHHHH;" from a short input sequence. Rejected lines are reported on the source file with `kBadAnsiSuffix` when decoding, and on the work file with `kBadUtf8Suffix` when encoding, because the work file is UTF-8.

The encoder writes a reference for any unit that has no table entry or is not a safe character. It also does so for characters beyond 16 bits, because no code page carries surrogate halves, and it strips a leading byte order mark. Tests should check that the output matches the platform path byte for byte, that a file round-trips, that unmapped characters come out as references, that invalid lines are counted and reported with the right suffix, and that other code pages still take the old branch.